A file list sometimes fails to show a file that another program writes into its folder. This happens when the write comes soon after the list last read the folder. The list should pick up such files on the user's next action in any window. Otherwise users cannot find work that was just written from outside.

Today `update()` keeps the folder's modification time in `seen_` and skips the re-read unless `always` is set or that time has moved. Folder timestamps can be coarse, so a file added within the same tick as the last read leaves the time unchanged. The list then never shows it, however often `update` runs without `always`. Comparing modification times for equality cannot catch this. Re-reading on every call would fix it, but `update` probably runs after every user action, so I want to keep the skip for folders that are plainly quiet.

I will make `seen_` hold when the folder was last read, in the file clock's ticks. It stays 0 when the read fails, which always forces a re-read. The skip applies only while the folder's modification time lies two seconds or more before that read and the read is less than two seconds old. Both times must come from the same file clock so the comparison is sound. The definition of `update` has to change with the comment. A test should write a file matching each file list's pattern in every window, do one idle action, and expect every list to show its file.